ComparisonView and DepthProfileView each copy, line for line, the same code that blits the dirty part of a HiDPI-aware cached image in paintEvent. Any fix to how that mapping is done would have to be made twice. Both views should share one helper and keep painting exactly as they do now.

Right now both paintEvent implementations take event->rect() as the dirty region. They call painter.drawImage with that rect as the target, and the source QRectF is the dirty top-left and size multiplied by image_.devicePixelRatio(). The logic is correct, but it is duplicated. A change to the scaling, such as rounding or clamping to the image bounds, could easily land in one view and not the other. I'll move it into a free function in ui/common beside Palette.h, taking the painter, the dirty rect and the image, and have both views call it. A free function suits this better than a shared base class. ComparisonView draws a crosshair after the image, so the views don't share a paint structure, only this one step.

The helper has to keep the exact math, including the devicePixelRatio scaling, so that behaviour doesn't change. There are probably other views with the same pattern, and I should grep for devicePixelRatio before finishing. A small test should check that, at a ratio of 2, a dirty rect maps to a source rect at twice the offset and twice the size, and that a ratio of 1 gives an identity mapping.